In the scripted-dialog test helpers, the reset that tests call between steps only forgets which dialogs were shown. Answers queued for questions can probably outlive that reset and be used by a later, unrelated dialog, so one step's leftovers can quietly change the next step's outcome. Every reset point should start from a clean slate for both what was shown and what will be answered.

In this form test, the total-of-properties check and the two loops over "Gravar" and "Fechar" call Dialogs::clearShown() before each click. Each loop then expects exactly one dialog whose text is "Escolha o estado e o município. Verifique!". That reset probably clears only the record of shown dialogs. An answer queued earlier with answerNext and never used would then stay pending. If "Fechar" asks a question, it would take that stale answer, and the test would rest on state it never set up.

I could add a separate call to clear answers at each site, but it is easy to forget. A single reset that clears both is what every caller here wants. So I am replacing the call everywhere: this file, the fixture constructors and destructors, and the init and cleanup slots elsewhere. Tests that need an answer already queue it right after the reset, as the "Limpar BD" steps do, so queuing after clearing keeps working. The assertions here stay the same: one dialog per click, with the exact text above. If an unexpected dialog consumed or needed an answer, the size check would catch it.